The application has no Help > About box, so a user cannot see which version is running, where the data files are kept, or where the settings live. Add an About information box, reachable from both the opening form and the main clients form, that tests can also observe.

In the message-box helpers, showMessage builds its box through execBox from a dialog::Message, and showOutcome loops over an outcome's messages. Every existing box seems to carry a caption that comes from the message kind, but About needs its own caption. Its text is also a std::string in UTF-8 produced by the shell's about text. Rather than extend dialog::Message with a caption field, I'll add a separate showInformation that takes a QString caption and the text. It first checks the same interceptor() the other helpers use and, if one is installed, hands it an Information-kind message and returns, so tests see it as an ordinary information message. Otherwise it converts the text through dialog::plainLineBreaks, builds a QMessageBox with an OK button, sets the text format to plain, and then shows it. That keeps a data path containing markup-like characters from being read as rich text.

The header needs a forward declaration of QString. Application gets a showAbout slot that both forms' aboutRequested signals connect to. It parents the box on whichever form is visible. It falls back to the settings for the data path when the session has none, and treats an unreadable setting as "not chosen". A test should pin down that the interceptor receives an Information message with the exact about text and that no box is shown while it is installed.